When the Python modules are installed into site-packages, each module's default cache directory sits inside the install folder, which is often read-only or shared between users. Users need one environment variable, CELLPATH_CACHE_DIR, which, when set at import time, sends every module's default cache to a directory they choose.

Today each binding module works out its default cache location relative to its own file. For a package installed into site-packages, that puts the cache inside the install tree. I want one shared helper in the cellpath::py namespace that every module calls. It imports os and pathlib and checks os.environ for the variable. If the variable is set and not empty, it returns that path as a Path. Otherwise it resolves the module's __file__, walks up levels_up parents (1 gives the file's own directory), and joins the cache name. I treat an empty value as unset, so that exporting an empty string does not make the cache the current directory.

The helper is a single shared function, not a copy of the logic in each module, so the override behaves the same in all of them. I still need to find each module's existing default and change it to call this helper, taking care to pass the levels_up that matches where it currently points. The variable is read when the default is computed, probably once at import. Tests should check three cases: the variable set, unset, and set to an empty string. They should also confirm that levels_up picks the correct parent.